SetWindowRgn gets stored but has no effect on what appears on screen. A shaped window such as a round clock or an irregular skin still shows its full rectangular surface. It should show only the pixels inside its region, and nothing at all if the region is empty. This should work in both the software and the GL presentation paths, and the compositor should redraw whenever a window's shape changes.

Today SetWindowRgn copies the caller's region into w->region, deletes the caller's handle, and may invalidate the window. The compositor never looks at the region. The layer it builds carries only position, size and a clip rectangle, so both Compose and DrawLayer paint the whole surface. I want the layer to carry the region as a flat list of rectangles. The host can then copy or draw one quad per rectangle, and it never has to touch an HRGN. The region is stored relative to the outer rectangle's top-left corner, but the layer's pixels are in client coordinates. So when I extract the rects with GetRegionData I shift each one by rect.left − client.left and rect.top − client.top.

I do this once, inside SetWindowRgn, and cache the result in a new region_rects member on Window. Per-frame extraction would be wasteful. A null region clears the cache. A non-null region that yields no rectangles has to display as nothing, not as the full window, so the layer gets a non-null shape with zero rectangles in that case. If GetRegionData fails, I leave the list empty. The frame signature must hash the shape too, or a region change alone would not trigger a recomposite. One probable gap is that the cached offsets go stale if the frame or client geometry changes later; that still needs a look. A test should check that a two-rectangle region on a framed window composites only those areas, and that an empty region hides the window.